The tool that paints a browser column and the named pictures to PNG files (at 1x and 2x, and 1x and 3x) for visual review has fallen behind the browser. An artist's links column now has a caption with a second line naming the sources that suggested the artist. It also has more links, including a new group after a third separator, and a link that no installed application opens is drawn dimmed. None of this appears in the output. The paintings should show these rows and the new link pictures so they can be checked by eye.

Right now sampleRows builds a CorrelationNode for "Portishead" with no sources and calls nodeWasSelected. Its links column therefore gets a caption of one line, though it already has all the new links. The header comment also lists the states the picture shows. CorrelationNode now has a sources list, and nodeWasSelected builds an ArtistTitleNode. That caption gets a "Sources: …" secondary line only when sourcesText is non-empty, so an artist with no sources would never show the two-line caption. I am giving the sample artist three sources: ListenBrainz at 82, Last.fm at 76, and a catalog source with hasScore false. That covers both the scored form and the form named without a number. I leave the mbid empty, because this painting does not need one. I also update the header and the comment on the links: pictures appear on the store links and on the links after the last separator, and a link no application takes, normally Acquisition's, is dimmed.

paintPictures lists the named pictures by hand, so the icons for the new links would silently be left out. I am adding MusicBrainz, ListenBrainz, Bandcamp, Wikipedia, YouTube and Discogs. Those names need checking against the image set, since a missing name would probably paint nothing or fail. The link rows are laid out with a fixed 23-pixel frame, but the caption is taller when it has a sources line. I should check that the painting loop sizes each row by its rowHeight and not by that fixed frame. There is no automated test for this tool; the check is looking at the PNGs.